Every presenter relays view events to its listener with the same hand-written guard: fetch the listener, check that it is still there, then call the method. Across many presenters this is noisy, easy to get subtly wrong, and makes the event handlers harder to read. The wanted result is one-line handlers that keep today's behaviour of doing nothing when no listener is attached.

Right now each event handler in EditGroceryItemPresenter (didTapSave, didTapDelete, didTapCancel) writes `if (auto target = listener()) target->...`. That repeats the copy of the listener handle and the null check at every call site. The sibling presenters for groceries, add-grocery, join-family and the calendar events all repeat it too, sometimes with a different local name. I plan to send these through one shared forwarding helper. It takes a pointer to a member of the listener interface plus the arguments, does the lookup and the check once, and invokes the member. A macro could do the same, but a member-pointer template stays type-checked, and every handler ends up with the same shape.

The helper has to live in the common presenter base, probably a template. It needs to pass const-reference strings and integer arguments on to the listener without copying them more than the current code does. When the listener is gone, the call must stay a silent no-op. A test should check that each handler reaches the right listener method with the right arguments, and that none of them crash once the listener has been released.